The accessibility tree reaches only three text inputs: the commit message, the branch name and the repository path. The branches screen now has a filter and a stash message field, and history has a filter. None of these can be reached by assistive technology. A screen-reader user cannot filter refs or history, or name a stash. These fields should be exposed and focusable like the others. Stash rows now select on a press, and the documentation should say so.

Today AccessInputs carries optional accessibility nodes for three inputs only: commit_message, branch_name and repository_path. InputTarget names only those three, so decide_access_action can focus or pass keys to no other field. The app has grown a ref filter, a history filter and a stash message input. To assistive technology they are invisible, or at best plain nodes that cannot take focus. I am adding ref_filter, history_filter and stash_message to AccessInputs, in the same order the app fills them from each input's accessibility(). I am also adding matching RefFilter, HistoryFilter and StashMessage values to InputTarget. I chose to extend the existing enum rather than build a separate path, so the focus and pass-through logic stays uniform. The app's input_id mapping needs a case for each new value, and InputId on the app side needs the same three members.

The doc comment on decide_access_action also goes stale. A stash row's press now selects it and shows its files, so only branch and tag rows open their menu on a press. That behaviour change itself needs a look in the decision code. The rule about unseen inputs still applies. The history filter is added only when its frame rect is non-empty, so a filter that is not shown must decide to NotHandled. Tests should pin down four things: focusing each new input, refusing it when it is absent, that a stash row press selects rather than opens a menu, and that branch and tag rows still open theirs.